The sheet parser reads the column letters of every cell address through an out-of-line call, which costs time on large sheets. Letter handling is also hand-rolled in more than one place instead of sharing one ASCII case helper. We want faster address parsing with consistent case handling and unchanged results.

Right now read_column_letters lives in the addressing source file. The header only declares it, so each cell the sheet parser visits pays for a call the compiler cannot inline across translation units. The body is small: it folds lowercase to uppercase, stops at the first non-letter, and guards overflow by checking digit against max_number and r.number against (max_number - digit) / 26 before multiplying. I can move the body into the header as an inline function. That is simpler than adding a fast path at each parser call site. While moving it, I can swap the open-coded lowercase fold for ascii::to_upper, which means the header has to include the ascii support header. The entity decoder's local hex_value goes away in the same way, replaced by ascii::hex_digit_value.

The behaviour must not change. Tests should check that lowercase and mixed-case letters parse to the same number. They should check that a non-letter ends the read with length counting only the letters before it. They should check that a value just over max_number sets too_large and leaves the number and length it had before the failing letter. Empty input should give zero for both. I should also make sure to_upper leaves non-ASCII bytes alone, so bytes above 0x7F still end the read.